The engine can load image files, but it has no cheap way to tell whether a file on disk has changed since it was last read. Callers that cache decoded pictures need a file's size and modification time, with sub-second precision, to decide whether to reload it.

Today the image file code only resolves an engine path and decodes the file through SDL_image in LoadImageFile. There is nothing that reports file metadata. Any cache sitting above it, probably the surface loading and resampling code that is being reworked alongside, would have to decode the file again just to learn whether it changed. I want a small query that takes the same engine path, resolves it with ResolvePath, and returns the resolved path, the byte size and the modification time in nanoseconds. Having the resolved path lets a caller key its cache on the real file. I use POSIX stat with st_mtim because whole-second mtime can miss two edits made in the same second.

The function resets the output stamp first, so a failure never leaves stale data behind. It returns false both when stat fails and when the path is not a regular file, so directories do not count as images. st_mtim is not portable everywhere, and platforms without it still need a look. A test should check three things: editing a file changes the stamp, a missing path or a directory returns false with a cleared stamp, and the size matches the file's length.